Reading row times is slow. Nearly every row carries its time as plain "h:mm:ss" or "hh:mm:ss", yet each one goes through the general parsing path, which searches the line for separators. We want the common form read quickly. Every other form, including odd spacing, short parts, and invalid values, must read exactly as it does today, with the same errors.

Time text currently goes through the general path every time. That path searches the line for the colons, which is wasted work when the text is almost always digits in fixed places. I'll add a small inline check in the header next to EncodeTime. It accepts only texts of length 7 or 8 and points at the last seven bytes, so the colons sit at offsets 1 and 4 whatever the hour width. It turns each digit into an unsigned offset from '0', so anything that is not a digit comes out at 10 or more. It tests all six positions together and then fills hour, minute and second. I considered teaching the general parser a shortcut, but a separate all-or-nothing check keeps the fallback untouched. Any other text returns false and goes the old way.

The fast check does not range-check anything. 24:00:00 and 9:60:00 still have to be rejected, so the callers must pass the parts through the same validation EncodeTime applies. I still need to look at both call sites. The test should cover one- and two-digit hours, plus the forms that must fall back: a leading space, "9:5:7", "009:05:07", and a trailing space, which is an error. It also needs out-of-range values, non-digit bytes such as '/' just below '0', and a wrong separator. Each case should be checked in the wearable time column and in a model row's first field.